Member variables across the codebase are named with a trailing underscore, for example host_ and queue_ in the overlay container. That style disagrees with the Qt-style m_ prefix we want. Rename the members so that the naming is consistent and the code reads like ordinary Qt code. Behavior should not change.

OverlayContainer keeps its state in six members: host_, name_, configuration_, entries_, nextId_ and queue_. The inline accessors name() and host() return name_ and host_. Other classes, such as OverlayManager, GradientCardView, GradientSquare and the test fixtures, use the same trailing-underscore style, so the convention is a project-wide question and not a local one. I am moving to the m_ prefix everywhere rather than adopting some other scheme, because the code is Qt-heavy and m_ is the familiar form there. The m_ prefix also makes members stand out at a glance inside long member functions.

For this header I only rename the members and their uses in the two accessors. Types, initializers such as m_nextId = 1, and declaration order all stay exactly as they are. Keeping the order matters because initialization order in the constructor has to stay the same. The matching source file probably uses these names in the constructor's initializer list and in the queue and animation code, so every use there still needs renaming. No behavior changes, so the existing tests simply need to build and pass as they are.